When drovanel starts on X11 and no tray host is running yet, the tray icon never comes up later. If a panel with a notification area starts after drovanel, the icon should dock into it by itself, with no restart. Until a tray is there, the main window has to stay mapped even though the program was started minimised, so the user always has a way back to it. The existing tray-area integration tests also start the tray host in shared setup, so this case is never exercised. It needs a test of its own.

Today TRxTrayIcon::tryAdd returns early when the tray probe reports no notification area. It never calls show() on the native icon in that case. With nothing shown, Qt has no icon to dock, so on xcb an area that appears later is never used. The icon only appears if some later change calls tryAdd again while the probe happens to succeed. On X11, though, Qt docks a visible tray icon on its own once a host starts. So the real cause is that the icon is never shown while no tray exists.

I want the probe to decide only whether the icon counts as added, not whether it is shown. On xcb I show the icon whenever it is loaded and active, even when the probe fails, and only if it is not already visible. m_added stays false until an area has actually been seen. That matters because, as I understand it, the window's hide-to-tray behaviour depends on the icon being added. Keeping m_added false keeps the window up when there is nowhere to come back from. On other platforms I keep the old behaviour and show the icon only when the probe succeeds. I can't rely on the same self-docking there, so I stay conservative.

Because the icon can now be visible while m_added is false, the cleanup paths can't depend on m_added. SetActive(false) and the destructor should hide the icon unconditionally. The unit test in the tray icon tests that expects the native icon to be invisible when no area exists no longer holds on xcb, so that expectation goes. The rest of that test stays: the icon is not reported as added, and the probe count is unchanged.

In the integration test file, the fixture's SetUp starts trayer and waits up to 20000 ms for its panel to become visible. I move that into a separate helper that each test calls. The two existing tests call it at the very start, wrapped in ASSERT_NO_FATAL_FAILURE, since the helper uses ASSERT internally. I also split startDocked so that the part that polls for the docked icon can run by itself after a tray host starts late. TearDown already stops m_trayer along with the other processes. I should check that stopping a QProcess that never started is harmless, which it probably is.

The new test pins down the scenario end to end. It starts drovanel with no tray host and expects the main window to become visible within 30000 ms, even though the program starts minimised. On failure it prints stderr to help diagnosis. It then starts trayer, waits for the icon to dock, and expects the icon rectangle to be valid. It clicks the icon with button 1 and checks that the process is still running and exactly one main window exists. That shows the icon has become a live route to the window and that nothing duplicated it.

One edge to watch is that the probe and the X11 docking can disagree in timing. The icon may dock before the probe reports an area, which leaves m_added false for a while and the window up. That is the cautious side. Also, tryAdd checks isVisible before calling show(), so repeated retries while no tray exists don't re-show the icon.